Tests that save pictures for a person to look at write them to the shared temp folder, or in some places to a hard-coded /tmp path. Two builds or two runs side by side then overwrite each other's pictures. Every test should leave its pictures in one per-build place, the same way each time.

In this test file the main-window language walk saves its English and Chinese pictures to QDir::tempPath() plus a fixed file name. Any other build or run of the same test writes the same names into the same temp folder, so the picture someone opens may belong to a different run. Other tests already save beside the program with QCoreApplication::applicationDirPath(), and others again use QDir::temp() or a literal "/tmp/...". The rule is scattered, so I want it in one place. The widget-render support header already holds savePicture, so it can also hold a helper that names the kept path.

Here both savePicture calls switch to that helper and keep the file names they have now. The include of the support header should already be present, because savePicture comes from it. The other tests that write pictures need the same change, plus the include where they lack it. No assertion changes. The only thing to check is that each picture now lands in the test program's folder.